The load benchmark can only start zvrelayd, so it cannot measure the bare forwarder (zvrelayd_floor) under the same load for comparison. Users want to pick which server the benchmark launches, with a `--server` option, so the relay's overhead above the floor can be seen.

Right now StartLoadServer builds the program path from ExecutableDir() plus the fixed name "zvrelayd". It then starts that program with the database, loopback bind, port 0 for both user and card ports, and the thread count. That fixed name is the only thing stopping the benchmark from driving another binary, provided that binary takes the same serving options and reports its ports with the same start lines. So I add a trailing program-name parameter that defaults to "zvrelayd". Existing callers stay untouched, and Forwarding passes RunConfig's server field, which the `--server` argument sets. The header comment needs to say what the name must support. The VmRSS helper still looks up the process by its database path, so it should probably work for either binary, but I want to check that.

Separately, ServerSettings::threads drops from 4 to 2. When a user and its card land on different loops, each packet needs a thread hand-over, and that costs more than it gains on a small machine. The defaults test should pin threads at 2.